The simulator tests for the instrument and for the host connection each build the same environment by hand: a temporary folder with a logs directory, a log store, a log archive, stats, a trace, a config named QX1 with the test login table, and faults. The copies can drift apart, and each new test of this kind repeats the setup. The setup should live in one shared place, so that each test keeps only what is particular to it.

Today InstrumentTest derives from ::testing::Test and builds everything in its own constructor. It makes the temp dir and the logs folder, builds the LogStore over logs and uploaded.txt, and makes a LogArchive with archive.zip and prepare_polls set to 1. It sets the identity name "QX1" and the login table, and owns stats_, trace_, config_ and faults_. HostConnectionTest does the same, except that it leaves prepare_polls alone. I'll move this into a shared test-support fixture whose constructor takes the login table and an optional prepare_polls. InstrumentTest then passes TestTable() and 1, writes its a.log, and sets its software and console versions. It keeps only instrument_ and state_ as its own members.

Passing prepare_polls to the constructor, not setting it on the archive after the fact, matters because the archive reads its settings when it is built. The fixture has to keep the same member names, dir_, store_, archive_, stats_, trace_, config_ and faults_, so the test bodies compile unchanged. The include moves from netns.h to the fixture header, which probably pulls in TempDir itself. The other suites get the same cleanup. The tests as they stand are the check: they should pass with the same results.